Two small tidy-ups in this file. The standard headers at the top are not in alphabetical order: string_view comes before mutex. The comment explaining the shutdown "watch" says "before the first lookup started" where it means the first call that created the watch, which misleads readers about destruction order.

The include block lists condition_variable, exception, map, string_view, mutex, thread, vector. Every other header is alphabetical, so string_view belongs after mutex. Order does not matter to the compiler, but keeping it sorted stops the next edit from adding noise. The comment above the watch explains that it is a function-local static created by the first address_of. Its constructor fetches the logger first, so by reverse destruction order it is destroyed before spdlog's registry and before every static made earlier. It then says "before the first lookup started". The guarantee really rests on the moment the watch itself is constructed, which is that first call, so "before that first call" is the accurate wording.

Neither change affects behaviour. It only needs a build to confirm, and no test has to change.